Writing a memo into a table whose memo field is wider than usual (some writers use more than 10 positions) stores a corrupted block pointer, so the text cannot be read back. The pointer should be right-aligned across the field's full width and read back correctly.

Today `setMemoBlock` formats the block with "%*u" padded to `f.len` into a 32-byte buffer. It then copies `min(n, f.len)` bytes, where `n` is the length snprintf would have produced. When the field is wider than the buffer, the padded text is cut off at the end, which is where the digits sit. `n` is still `f.len`, so the copy reads past `tmp` and the pointer turns into spaces and junk. A pointer with more digits than the field holds has a related problem: the first `f.len` characters are copied silently, so the wrong block is stored.

Making the buffer bigger would only move the limit. I'd rather format just the digits, blank the whole field, and place the digits at its right edge. If they don't fit, I report `kErrDataWidth` naming the field instead of truncating. The test widens a memo field to 40 in the header and fixes the record length to match. It then checks that the raw value is 39 spaces followed by the block digit, and that `getMemo` returns the text.